A list row whose output is the program's temporary recording, "temp.wav", must be refused when the row comes up, not converted. Any recording replaces that file, so a conversion into it would destroy its own output. The refused row belongs in the "These files were not converted:" summary, after the rows refused for other reasons. Its reason says the output is the input MIDI file or the temporary recording and asks for another output file. The other rows must convert as before.

The test linksMadeAfterTheRowsWereAddedAreFoundWhenTheRowStarts adds four rows, a to d, and then creates links after the rows are in the list. The point is that the destructive-output check runs when each row starts, not only when it is added. Rows a and d are refused with the shared link reason, b and c convert, and b.mid must stay byte-identical. The temporary recording is a second way an output can destroy data. I don't yet know whether the start-time check covers it for a row added earlier, so I want this same test to pin that down.

I'll add a fifth row, temp.mid to temp.wav, in the fixture folder, with a short comment saying why that name matters. The expected summary then gets a third entry, after d.mid, since the list follows row order. That entry carries its own full reason, not the link reason: the output file path in quotes, "is the input MIDI file or the program's temporary recording \"temp.wav\": the conversion would destroy it. Choose another output file." The test still expects exactly one message, an unchanged b.mid and decodable b.wav and c.wav, so refusing the extra row must not disturb the others. If the start-time check misses this case, the product code probably needs a look so that the refusal happens at row start with exactly this wording.